Today each array declaration in a script is checked against the element cap only on its own. A script with many large Dim statements can therefore still claim a huge amount of memory at compile time. All the arrays one script text declares together should be held to that same cap, and a text that exceeds it should fail with "Out of memory".

Right now, when the compiler handles a Dim that has bounds, it turns each upper bound into a count of bound plus one and calls elementCount. It fails with CompileOutOfMemory only when that one declaration goes negative, meaning beyond kMaxArrayElements. Every declaration is judged alone. A thousand declarations that each sit just under the cap all pass, and together they can take the host's memory. I want to keep a running total of declared elements in a new member on the compiler, initialised to zero. I add each declaration's count to it and fail when the single count is negative or the total passes kMaxArrayElements.

I choose to reuse the one-array cap rather than add a second constant, so that there is only one limit to reason about. That cap is also dropping to 1<<20. Because a negative count fails straight away, adding -1 to the total does no harm. One edge case to settle: the total should probably cover only the text being compiled, so it has to live on the compiler object.

Tests should show that a single array at the cap still compiles. They should also show that two arrays which together exceed it raise CompileOutOfMemory.